There is no quick way to clear a date field with the mouse. Today the user has to select the text and delete it, then leave the field. Some forms want a double-click on the date box to empty it and accept the empty value straight away, like a normal keyboard edit. Other boxes should keep the usual double-click behaviour.

DateEdit is a QLineEdit that holds its value in an optional QDate. It tracks unsaved typing in m_dirty and only takes the text when commit() runs, which is what leaving the box does. It emits dateChanged only for keyboard-accepted dates, not for setDate(). Double-click currently falls through to QLineEdit's word selection, and nothing clears the value without typing. Because some users rely on double-click to select text, emptying has to be an opt-in per box, so I'm adding a setter plus a flag that defaults to false. I'm also leaving read-only boxes alone.

In the override I call clear(), mark the box dirty, and call m_link->beginEdit() the way typing presumably does. Then commit() runs through the normal path, so an empty value gets validated and signalled exactly like a keyboard edit would. I still need to check that commit() accepts empty text. The test enables the option on an unbound box, double-clicks, and expects the box to be empty with one more dateChanged emission.